The main window's print commands do nothing today. File menu list printing for movies, the search selection, artists, loans and borrowers, the per-tab "print database" command, and the movie grids' "Print" sheet command should all produce printed output with a preview. The print command should be enabled only when movies are selected and printing is allowed.

The header declares TMain with its catalogue, prompts, actions and the lazily created backup form, but nothing owns a printer. So the actFilePrint* actions and the grids' Print command have nothing to call. I will keep the printing in its own TMainPrint object instead of growing TMain further. It needs the catalogue, settings and prompts, and its parent is the main window. TMain holds a forward-declared pointer, m_print, and a printing() accessor, in the same style as catalogue(). It is built in the constructor before connectActions so the lambdas can use it. A showPrintingOptions hook triggers actMiscellaneousOptions only when that action exists and is enabled.

actFilePrintDatabase maps currentTab() to a list kind and falls back to Movies. TGridReport's destructor no longer clears Composite->Reports. The composite now refers to the printer's column pages until the next print, so ownership probably moves into the print object and needs a look. A test should check that each tab prints the right list kind and that the Print command follows the selection and allowed.printing.